Requests made through InternetOpenUrl go wherever the URL's host leads, including this machine or the local network. Some fetches, such as images named by remote content, should only ever reach the public Internet. I want an opt-in flag, INTERNET_FLAG_PUBLIC_ONLY, that makes such a request (and each redirect it follows) fail with ERROR_INTERNET_CANNOT_CONNECT, with nothing sent, when the address actually connected is loopback or private. This must hold however the host is written (numeric, decimal, or a name). Through a configured proxy the proxy decides, but hosts exempted by no_proxy are reached directly and are checked.

Today Transfer::Begin sets up the curl handle and lets libcurl pick a proxy from the environment on its own. Nothing looks at where the connection lands. RequestPlan has no field for a public-only request, and the flags of InternetOpenUrl are accepted only for the platform's form. So any URL naming 127.0.0.1, localhost, or 2130706433 is fetched like any other.

The check has to be made on the address curl actually connected to, not on the name. A lookup done ahead of time could give a different answer than the one curl gets moments later. CURLOPT_PREREQFUNCTION fits this: it is called after the connection is made and before the request is sent, and it receives the primary IP. OnConnected tests that address with IsPrivateNetworkAddress from platform/network_address.h, and I still want to look at exactly which ranges that function covers. A missing IP is treated as private. On refusal it sets refusedAddress_ and returns CURL_PREREQFUNC_ABORT. Begin resets refusedAddress_, which probably covers each redirect if every hop runs through Begin. In Exchange, a failure before the header checks refusedAddress_ first and reports ERROR_INTERNET_CANNOT_CONNECT. Without that, ErrorForTransfer would map the abort code to something unrelated. I also extend the comment above ErrorForTransfer to mention this case.

The proxy is the awkward part. When curl connects through a proxy, the primary IP is the proxy's. The proxy may well be on a private address, and what it then fetches is its own decision. If I left proxy selection to curl, I could not tell which of the two cases the callback is seeing. So for public-only requests I choose the proxy myself in EnvironmentProxy and pass it as CURLOPT_PROXY, with CURLOPT_NOPROXY set to empty so curl applies no exemptions of its own. I install the callback only when that proxy string is empty. Other designs, such as resolving the name first or trusting curl's proxy choice and checking anyway, either give the wrong answer or refuse every proxied request.

EnvironmentProxy has to follow libcurl's rules closely. https URLs use https_proxy, then HTTPS_PROXY. http URLs use only the lowercase http_proxy. Both then fall back to all_proxy or ALL_PROXY, and empty values count as unset. For no_proxy and NO_PROXY, the entries are comma separated and trimmed. A lone "*" exempts every host, and a leading dot is dropped. The host is exempt when it equals an entry, or ends with the entry preceded by a dot, compared without regard to case. Brackets around an IPv6 host are stripped before comparing. Empty entries, such as one produced by a trailing comma or an empty variable, match nothing. The loop bound of start <= size makes an empty string a single empty entry. An unparsable URL yields no proxy.

The header gets the new RequestPlan field, the declaration and description of EnvironmentProxy, the OnConnected declaration, and the refusedAddress_ member. The internet header defines INTERNET_FLAG_PUBLIC_ONLY and changes the InternetOpenUrl comment: of the flags, only this one has an effect. The code that turns the flag into publicAddressesOnly still needs a look.

The tests should cover three forms of a local URL: numeric, localhost, and the decimal 2130706433. Each must fail with ERROR_INTERNET_CANNOT_CONNECT while the test server records no request, and the same URL without the flag must still be fetched. A second test sets http_proxy to the test server and sets no_proxy with spaces and a leading-dot entry, clearing NO_PROXY. A public-only request for an outside host then reaches the proxy as an absolute target. The exempted local hosts connect directly and are refused, and the proxy's request count stays at one.